Test fixtures that build sample pictures are duplicated across the suites. A gradient helper lives in one test header, and other tests fill and encode images by hand. Picture generation should be shared from the sample generator library so every test draws the same images the same way.

This test writes a wallpaper bitmap with `Gradient(50, 20)`. That is the inline helper in the gb::test header, which takes width and height as two ints. The helper is being moved into the sample generator next to `WriteBmp`, with a QSize parameter, and the old inline version in the header is going away. So this call would stop compiling unless it names `tools::Gradient` and passes `{ 50, 20 }`. The pixel formula in the new function matches the old one, so the wallpaper bytes should come out the same. The full or read-only disk logic does not change.

I considered keeping a thin forwarding overload in the test header. I decided against it because it would keep two spellings alive, and the point is one source. Other callers of the old `Gradient` in other test files probably need the same update, and the compiler will find them. No new test is needed. The existing suite passing with identical output is the check.